The bindings in this extension are registered inconsistently. Some module functions pass the shared exit-safety policy by hand, while the EndpointLock methods (acquire, release, locked, __enter__, __exit__ and the constructor) are bound with plain nanobind calls that never mention it. Whether a binding gets that treatment depends on whoever wrote it remembering to add it. I want every binding, the lock's included, to go through one registration route so the policy is applied uniformly. Python-visible behaviour of the lock must not change: the same names, argument defaults, None handling and error messages.

Today `define_endpoint_lock` builds the `EndpointLock` class with a chained `cls.def(...)` sequence. It covers `nb::init<>()`, an `acquire` that checks its arguments the way threading.Lock does, a `release` that throws "release unlocked lock" when `lock.release()` fails, `locked`, `__enter__`, which falls back to `acquire_waiting(-1)`, and an `__exit__` whose three arguments accept None. None of these calls passes `support::exit_safe`. The numpy serializer's module functions, by contrast, pass it explicitly on each `m.def`.

The root problem is that the policy is opt-in at every call site. It is easy to drop, as the lock shows. I am routing registrations through a small shared binding header that provides `def(target, name, fn, extras...)` for both modules and classes. It probably attaches the policy itself, so the numpy bindings can stop naming `support::exit_safe`, and the lock picks it up without anyone having to remember it. I still need to check in that header what exactly `def` adds before relying on it here.

I could simply append `support::exit_safe` to each of the lock's `.def` calls. That fixes this file but leaves the same trap for the next binding. A single entry point makes the right thing the default, so I am converting call sites rather than patching arguments. The chained style has to go because each registration is now a free call taking the class object.

The forwarding is where the edge cases are. The helper has to pass through `nb::init<>()` with no name, keyword defaults like `"blocking"_a = true` and `"timeout"_a = -1.0`, and the `.none()` annotations on `__exit__` unchanged. If it drops or reorders those, the Python signatures change quietly. `g_lock_type` is still taken from `cls.ptr()` after all methods are registered, so that part stays as it is.

Related cleanups belong alongside: UTF-8 extraction from str objects moves into a shared `utf8_of`, and exception text is read through a helper rather than formatting `e.value()` inline. Other binding sites in the project probably need the same conversion, and I should look for remaining bare `.def`/`m.def` calls.

Tests should pin the lock's unchanged behaviour:
- `acquire(False, 1)` raises ValueError about the non-blocking timeout.
- A negative timeout other than -1 raises ValueError.
- An oversized timeout raises OverflowError.
- A non-blocking acquire on a held lock returns False.
- Releasing an unlocked lock raises RuntimeError.
- `with lock:` acquires and releases, and `locked()` reflects it.
- `__exit__` accepts None for all three arguments.